The benchmark commands build raw SQL inline. The custom field assignment bench creates its category and definition with hand-written INSERT and SELECT statements. The field-list bench assembles multi-row product, "A"-mark and stock inserts itself and counts products with its own query. The association bench needs similar cleanup and marking. This scatters schema knowledge through the CLI, where it is hard to review and easy to let drift. I want the statements each benchmark runs against a scratch catalogue to live with the other bench support code, with the commands only calling them and reporting. Benchmark behaviour and results must not change.

Right now benchAssignCommand does its own setup on the scratch connection. It inserts a level-0 category named "Bench custom field category", links every laptop_adatbazis row to the newest category through product_categories, and inserts a Hungarian custom_fields_hu definition "bench_field". It then reads back MAX(cf_id) and the count of products in that category. Its comparison loop also runs a read per product and an insert where none exists. fillCatalogue builds batched VALUES lists for laptop_adatbazis, a_betu and product_raktaron. benchFieldListsCommand checks emptiness with a COUNT(id) query. None of this belongs in a command file, and the bench support unit already owns ScratchCatalog and fillBenchDatabase. So I'll move these statements there, next to them.

I'll add a small CustomFieldBench struct carrying cfId and the product count, and setUpCustomFieldBench returning it. That way the caller keeps its cfId and products locals unchanged. I considered returning a pair, but named fields read better at the call site.

assignBenchFieldPerProduct reproduces the per-product comparison. It lists the category's product ids, checks product_custom_fields for an existing hu row with that cf id and name, and inserts through productCustomFieldInsertStatement only when none exists. That function needs the customfields header here. The per-product shape is the whole point of this benchmark, so I won't batch it.

For the association bench, clearSpecialAssignments deletes product_categories rows pointing at main-level categories whose names are in the given list, using sqlQuoteList, and then empties a_betu. markBenchProduct inserts a single a_betu row. These must behave exactly as the statements they replace, so I still need to compare them carefully against the association command.

insertBenchProducts takes the products as string lists plus the marked and in-stock ids. It quotes each product's values behind a leading '' id and emits one INSERT per table. The a_betu and product_raktaron inserts are skipped when their lists are empty, which matters because an empty VALUES clause is invalid SQL. The product insert is not guarded, so callers must pass at least one product; fillCatalogue's batches always do. Marked and stock ids go in through %1 unquoted inside quotes, as before. fillCatalogue now passes QString::number(n + 1) instead of formatting the integer, and the resulting text is the same. countBenchProducts returns an int, so the caller compares against 0 rather than the string "0".

Elsewhere, the CLI also swaps its inline cf_name and category-level lookups for library helpers. The field-list timing loop uses fieldListStatement, so that helper must produce exactly the per-list SELECTs it replaces. Otherwise the "statements only" timing would measure something different.

A test on a scratch catalogue should pin down several things. After setUpCustomFieldBench, products equals the product count and cfId names a bench_field row. Running assignBenchFieldPerProduct twice leaves one row per product. insertBenchProducts with empty marked and stock lists still succeeds, and countBenchProducts reflects the inserted rows. clearSpecialAssignments removes only level-0 matches and clears a_betu.